Our JSON handling has two weaknesses with data from outside. A document nested very deeply, such as a hundred thousand brackets, parses fine but can exhaust the stack later, when the value is written, copied, compared or destroyed. Reading an object with many keys also slows down sharply as the key count grows, because each key lookup scans the whole object. Reading should refuse absurd nesting cleanly and log the reason. Wide objects should read in roughly linear time. Key order, the rules for repeated keys, and the replacement of bad UTF-8 on output (in keys too) must not change.

Today `Json` is `nlohmann::ordered_json`, and its ordered map finds a key by scanning. Every key the reader inserts is first looked up, so an object with tens of thousands of keys costs about width squared over two comparisons. For nesting, the reader keeps its state on the heap and accepts any depth. The trouble comes afterwards: writing, copying, comparing and destroying a `Json` each recurse once per level. A row of 100000 `[` characters can therefore take down the thread long after parsing succeeded.

For depth, I want to bound the value while it is being read rather than check it afterwards. A check run after parsing would itself recurse, or would need its own stack walk, and the oversized value would already exist by then. So the plan is a `parseJson(text, &error)` that drives `sax_parse` with a builder wrapping the library's own DOM builder. The builder counts levels in `start_object` and `start_array` and refuses the first level beyond `kMaxJsonDepth` (512), which stops the reader at that point. It also trims the "; last read:" part from error messages, so row data never lands in logs. The JSON helpers and the other readers of outside text then have to go through it. Every remaining `Json::parse` on untrusted input still needs a look, and the cache-writer tests get deep payloads of their own.

For width, I would replace the object type with a `JsonObjectMap` used through `nlohmann::basic_json`, rather than tuning `ordered_map`. It keeps insertion order in a vector, scans narrow objects, and indexes wide ones. Its semantics must match exactly what it replaces. When the reader meets a repeated key, the key keeps its first place and takes the last value. When an object is built in code, the first of a repeated key stays, as with emplace. Erasing must shift later keys up and keep them findable, and a copy must carry an index of its own. Equality stays order-sensitive. A fifth template parameter, a hook called on each key comparison, lets a test count the work done.

In this test file I want to pin all of that down. For nesting, the cases are: arrays, objects and mixed nesting 100000 deep; one level past the limit for arrays and objects; arrays exactly at the limit; objects and mixed nesting 500 deep; a text holding 100000 brackets, which is not nesting; and 100 unclosed brackets, which is an ordinary syntax error. Each case goes through both `objectFromJSONString` and `parseJSONAllowingFragments`. Accepted input must write back unchanged and log nothing. Refused input must log the "JSON Deserialization of data " line, and `parseJson` must report "nested deeper than 512 levels".

For the map, I want fixed cases of repeated keys in narrow objects and in a 100-key object, plus erase, copy and regrowth checks. On top of that, a seeded random run of 6000 steps applies the same edits to both the new type and `nlohmann::ordered_json`, comparing dumps and `contains` at every step. The run alternates growing and shrinking phases so the object crosses the indexing threshold in both directions. A counting test then parses 10000- and 80000-key objects and requires fewer than 4 × width comparisons. A static_assert ties `Json::object_t` to the new map.

Finally, I want to extend the UTF-8 cases so that invalid bytes in keys, bytes deep inside arrays, and sequences cut short at the end of a text are all replaced with U+FFFD, in compact and indented output alike. A new object type must not bypass that replacement.